The random conversion test that compares extended-to-float and extended-to-double rounding against the processor rarely hits the hard cases. It never aims at the overflow ends of the single and double ranges, and it spreads its underflow-side samples so widely that few land where rounding meets underflow. Both ends of both ranges need dense coverage, and fully random operands should still get some share.

Right now `ConversionsMatchTheProcessorOnRandomOperands` keeps a third of the operands fully random. For the rest it moves the exponent around only two centres, 0x3FFF - 126 and 0x3FFF - 1022, which are the underflow sides of single and double. The spread is generator() % 2200 minus 1100 / (k % 3). That window is about 2200 exponents wide and lopsided for the double case. So only a small fraction of samples fall within a few binades of a boundary. The top ends, 0x3FFF + 127 and 0x3FFF + 1023, where rounding can carry into overflow, get nothing beyond what chance gives.

I'll switch to cycling k % 5. Zero stays fully random. The other four residues each pick one of the four edges and offset it by generator() % 160 - 80, so every sample lands within 80 binades of a boundary. All those exponents are far from 0 and 0x7FFF, so the masking step can go. The existing check on the original exponent still leaves zeros, denormals, infinities and NaNs untouched, so their share of the random mix keeps its special values. The float and double comparisons against the processor stay as they are. The test should now pin down correct overflow-to-infinity, largest-finite rounding, and denormal or zero results at both sizes.